Each radio backend reports its stream losses through its own getters with their own names: dropped bytes, discarded settling samples, underrun bytes, overrun counts, lost samples and dropped sweep blocks. A client that holds only the common device interface cannot read any of them. The losses should be reported uniformly through that common interface, for every backend, still counted per stream. A client can then see what was dropped, discarded or lost without knowing which board it is using. The existing tests should check these same counts the way a client would read them.

Right now the HackRF receive tests read losses straight off the concrete device. They call `device().rxDroppedBytes()` to check that a full ring drops the newest bytes and counts them, and `device().rxDiscardedSamples()` to check the discards after a retune. The other suites do the same with their own getters: `txUnderrunBytes()`, `sweepDroppedBlocks()`, and on the bladeRF side `rxOverrunCount()` and `rxLostSamples()`. Each of these names belongs to a single backend. None of them is reachable from the common interface, which is the only thing a client sees.

Once losses go out through the common interface, the tests should read them from there too. Otherwise they only prove that a backend-private counter moves, not that a client is told. I want one small test-support helper that takes a device and returns its losses as read through the base interface, with named fields such as `rxDroppedBytes`, `rxDiscardedSamples`, `txUnderrunBytes`, `rxOverruns`, `rxLostSamples` and `sweepDroppedBlocks`. Each test then swaps `device().rxDroppedBytes()` for the matching field.

I could cast to the interface inline at every check, but that repeats the same conversion dozens of times across the HackRF, bladeRF and real-library suites. A helper keeps every check to a single readable expression. If the concrete getters later become private or go away, the tests need no further change. Each call should take a fresh reading, probably a snapshot by value, so a check placed after a `deliver` sees the counts as they stand at that moment. The real-library tests rely on this when they poll with `eventually`.

The expected values in this file stay exactly as they are. The first check sees no drops before the ring fills. The next sees 2000 + 64 dropped bytes after the overflow. The count is back to 0 after `stopRx` and a restart, so it is still per stream. For the retune, 2000 samples are discarded from the flushed ring, then `kRetuneDiscardBytes / 2` more for settling. A retune to the same frequency adds nothing. All of these must hold when read through the interface, so the reset on restart and the "no change on the same frequency" case are the edge cases worth keeping.

Beyond this file, the same swap is needed in the other HackRF suites (transmit, sweep, ring ends), the bladeRF gap and fast-retune tests, and the real-library streaming test. Each gets the support header included. The transmit test can also pin down an underrun event count alongside the underrun bytes: one after the first dry pull, two after the second. That is something the interface reports that a byte total alone does not show.